The streaming tracer can only trace rays that share a single start: one z and one direction (L, M, N), with only x and y changing from ray to ray. Callers that already hold a table of rays, each with its own position and direction, cannot stream them. They have to build a whole bundle in memory or trace one ray at a time. I want a streaming trace where every ray's full start (x, y, z, L, M, N) comes from the caller row by row. It should keep the same blocking, threading and consumer behaviour and the same results as today's stream.

Today traceStream splits the rays into blocks with streamBlocks and spreads them over threads with forEachBlock. Inside each block it walks chunks of at most kChunkRays rays. For each chunk it asks the StreamPoints callback for x and y, then fills z, L, M and N from the one RayState. Path and missed are set to zero, the chunk is padded to the lane width, and it goes through the bestKernel chunk kernel before the result is handed to consume with the block index. The only thing tied to the shared start is the block of fills at the top of each chunk. Everything after it is independent of where the start values come from.

So I want to pull the loop out into a helper in an anonymous namespace, runStream, that takes a "start" callable of the form (first, count, TraceChunk&). The existing traceStream becomes a thin wrapper whose lambda does exactly the old fills, so its behaviour should not change. The new traceStartsStream passes a lambda that collects pointers to the six rows in the order x, y, z, L, M, N and hands them to a StreamStarts callback. One option is to copy the loop into a second function, but that would duplicate the padding, kernel and consumer logic and let the two drift apart. Another is to make traceStream go through a general std::function start. I'd rather keep runStream a template so the per-chunk start call can inline, with no extra indirection on the hot path. The public entry points still take std::function as declared in the header.

Some edge cases. The starts callback must fill exactly count values in each of the six rows. Path and missed are still zeroed by runStream, which matches the header's promise of path 0. Padding is applied after the start callback, so callers never write lanes beyond count. A zero-ray stream should behave the same as it does now, because the block count comes from streamBlocks either way. The header needs the StreamStarts alias and the new declaration, with threads defaulting to 0 like traceStream. Callers, for example a Python binding that traces rays from a table, probably need wiring too, and that still needs a look.

A test should check two things. First, traceStartsStream fed rays that all share a start gives the same consumer output, block by block, as traceStream. Second, rays with differing z and directions match traceBundleScalar ray for ray. Ray counts should include ones that are not multiples of kChunkRays or of the lane width, and runs should use more than one thread.